The free-notification behaviour of components is covered by three small tests. One checks that a non-owner watcher is told when the watched object is freed. One checks that a watcher destroyed first is forgotten. One checks that removing the notification stops it. Each builds its own objects and repeats the setup. I want one test that follows a single watcher through the whole story, covering the same ground with less repetition and a stronger final check.

Today `AWatcherThatIsNotTheOwnerClearsItsReference` gives `Socket` an owner `Form1`, registers `Other` with `FreeNotification`, deletes the socket and expects `other.watched` to be null. `AWatcherThatGoesFirstIsForgotten` lets a scoped `Watcher` register and then go out of scope. It deletes the socket and expects the log to hold only "free Socket". `RemoveFreeNotificationStopsTheNotice` registers and then unregisters a watcher, and only checks that `watched` is not null afterwards. The three share the same shape, so I fold them into one test that keeps `other` alive across two rounds.

After the first round I create a fresh unowned `Socket` and point `other.watched` at it. I register and then remove `other`, and I also register a scoped `gone` probe that is destroyed before the delete. I clear the log just before deleting, so anything logged when the probes register or `gone` is destroyed does not count. The final checks are that the log is exactly "free Socket" and that `other.watched` still equals the old pointer. That is tighter than the old not-null check, because it shows the reference was left untouched rather than just not cleared. The comparison only reads the pointer value and never follows it.

The scoped probe no longer sets its own `watched`, since nothing reads it. If `delete socket` touched it anyway, the log check would probably catch it, or the test would crash. The new name has to say that watchers hear of a free until they go or stop watching. No fixture or helper changes are needed.